Several GUI test files each define their own small helper, U(const char*), in an anonymous namespace. It only wraps QString::fromUtf8 so that Japanese text can be written as plain literals. The same few lines are copied across files, and every literal is converted at run time through a char pointer. I want these tests to write their Japanese string literals in Qt's standard way, as UTF-16 QString literals, and to drop the per-file helper. Test behaviour must stay exactly the same. This makes the files easier to read and stops the copy-paste helper from spreading further.

Right now this blending-steps test file starts with an anonymous namespace holding U(const char* s), which returns QString::fromUtf8(s). It is used all over the file: window titles like "骨材配合率の設定：密粒13再生.G04", grid cell texts, the data-file name "密粒13再生.Goz" in SavedFile and Saved, screenshot names passed to SaveShot, registry values, message text checks, and the strings written into the mixture record through Set. The other GUI test files carry the very same helper. So this is cleanup, not a bug fix, and the aim is that every comparison stays the same.

Qt 6 already has a standard answer for this: the u"..."_s literal from Qt::StringLiterals. It builds a QString from a UTF-16 literal at compile time. It doesn't depend on how the source bytes get decoded through a char pointer, and it looks the same everywhere. I could instead move U into a shared test-support header. But that keeps a homegrown name around for something Qt already provides, so I'd rather use the library form. I'll add a single using namespace Qt::StringLiterals at file scope, where the anonymous namespace was. In this file the namespace held nothing but U, so it goes away completely. In the other files it also holds other helpers, so only the function leaves and the namespace stays.

Some call sites can't simply take a literal. TypeRatios loops over const char* values from an initializer list and passed each one to U(t). There is no literal to put a suffix on at that point. The honest choice is to write QString::fromUtf8(t) inline, which is exactly what U did. Changing TypeRatios to take QStrings would mean editing every caller's braced list for no gain, since those ratios are plain ASCII digits. Another file has the same situation with a table of const char* standards, and it gets the same inline fromUtf8.

Other calls stay as they are because they never used U. These include ASCII arguments like Edit1->setText("5"), the QStringList of typed ratios, and the QString(button) == "BitBtn1" comparison. I'm not touching them. This change should only replace the helper, not tidy every literal in the file.

A few edge cases need a check. "75μ" has a non-ASCII micro sign, and fullwidth forms such as "６号砕石" appear in another file, so the UTF-16 literal must come out the same as the UTF-8 decode did. It does, as long as the compiler reads the sources as UTF-8, which the old U approach already assumed for its bytes. The leading and trailing spaces in " 再生骨材 20-0 " must stay exactly as written. The _s suffix gives a QString, so calls like DataFile(...), SaveShot(..., name) and Set(...) keep the argument type they had. EXPECT_EQ still compares QString with QString, so gtest prints failures the same way.

No new test is needed, because the existing assertions are the spec. After the change every test in these files should pass unchanged. Then BlendingShowsTheTableAndStoresItOnNext, BackAndCloseStoreNoRatios, the density-correction tests and the rest will confirm that the literals match what the forms display and what gets written to the .Goz file. I should also search the whole test tree for any remaining definitions or calls of U, so that no file is left with a stray helper or a call to a function that no longer exists.